The advice that names a link on the way to a path should judge links by who controls them, not merely treat any link alike. A root-owned link in a root-owned folder, as with /home pointing to /data/home, should be passed through quietly. It should still be named when it is the last step. A link in the user's folder should be named even if root owns it, since the user could have put it there. The tests should pin all three down.

AdviceStopsAtTheUsersLinkHoweverThePathIsWritten builds a temp tree with folders owned by kUser and folders left to the runner, presumably root. So far its only link is user/to-root, lchown'd to the user and pointing into root/real. Every case checks how a path written through that one user-owned link, with or without "..", yields "<link> is a link". Nothing exercises a link the user does not own, so whatever the code does for root's links is unchecked. Hosts where /home is a root-owned link are common, and a spurious warning there, or a missing one for a link sitting in the user's folder, would go unnoticed.

I add root/real/sub and two links left owned by the runner. root/to-user sits in root's folder and points at the user's folder. user/roots-link sits in the user's folder and points at root/real. The rule I want is that ownership of the folder holding a link matters as much as ownership of the link. The user can remove and replace entries in their own folder, so a root-owned link there is no more trustworthy than one they made. A link in root's folder, by contrast, is root's decision.

Three cases pin this. Going through root/to-user to user/real/sub expects empty advice. Naming root/to-user itself as the final step still expects it to be reported as a link. Going through user/roots-link/sub expects user/roots-link to be named. If the advice code does not already tell these apart, it will need a look, most likely at the point where it decides whether a link stops the climb.